Several of the image routines each carry their own private copy of the same runtime AVX2 check, and in one place it is named CpuHasAvx2. The copies can drift apart, and each one keeps its own cached result. The processor feature should be asked for in one shared place that all the vector code paths use, so that a single build still picks the right path on any x86-64 machine.

At the moment this file defines a static HasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. NodeWarpSamplePositions uses it to choose FastGeneralRun, but only when the nodes are InRange and the power kind is General. NodeWarpSamples uses it to choose SampleRun over NodeWarpSamplesPlain. The line-values code has the same helper, the warp-line code has it as VectorLineAvailable, and the scaling code has it as CpuHasAvx2, wrapped in a QV_VECTOR_SCALING guard. I will put one inline CpuHasAvx2 in a small cpu_features header. Because it is inline, its function-local static is one object across translation units, so the query runs once. Each file includes the header, and here the local helper goes away and both call sites call CpuHasAvx2 directly.

The scaling file already has a function named CpuHasAvx2 with its own #ifdef fallback to false. I rename that one to VectorScalingAvailable so it does not collide with the shared name, and it keeps its guard. VectorLineAvailable stays as a thin wrapper, probably because callers outside its file use that name. The choice between paths is the same as before. What a test should pin down is that both dispatch branches give identical bits, and that forcing the plain path matches the AVX2 path on sample inputs.